The rewrite tool can still damage or lose things when the process is disturbed or the file system changes under it. Only Ctrl-C, a termination request or a closed terminal clean up the temporary file. A CPU time limit or a closed standard output kills the run and leaves the file behind. Cleanup deletes whatever now has the temporary name, even another program's file. Pipes and devices get opened before they are refused. Closed standard descriptors can end up being reused for files the tool opens. I want every ending signal handled, and cleanup and removal to touch only our own file.

Today start_process ignores SIGXFSZ and installs on_interrupt for SIGINT, SIGTERM and SIGHUP only, skipping any that are ignored. Every other signal that ends a process by default still kills the run with the temporary file in place, SIGPIPE among them. The handler calls unlink on the stored path without checking anything, and remove_file does the same. If another program has put its own file under that name in the meantime, we delete it. hold_interrupts and release_interrupts track a single bool, so holds cannot nest: an inner release would lift a hold that an outer caller still relies on.

For signals I want to cover every signal from 1 to SIGRTMAX whose default action ends the process. I leave out the stop, continue and ignore-by-default ones, the two that cannot be caught, and SIGPIPE and SIGXFSZ, which I ignore instead. I only take over a signal whose current action is SIG_DFL without SA_SIGINFO. That way nohup's ignored signals stay ignored and a sanitizer's handler stays in place. The C library refuses the signals it reserves, so a failing sigaction there is fine. The set I collect also becomes sa_mask, so only one cleanup runs at a time. The handler gets the descriptor along with the path. It compares lstat of the name with fstat of the descriptor on st_dev and st_ino, and unlinks only on a match; all of these calls are allowed in a handler. remove_file runs the same check right before unlink. A hold becomes an RAII class with a depth counter, and only the outermost hold saves and restores the mask. A forget call replaces storing a null path.

Opening a pipe or device has side effects, such as releasing a waiting writer. So open_for_update should stat the path first and refuse anything that is not a regular file before it opens anything. It still opens with O_NONBLOCK in case the entry is swapped in between. It then checks that the descriptor is the same file it looked at. open_for_reading goes away, and its callers need a look. Closed standard descriptors get reopened on /dev/null at startup. Since open returns the lowest free number, each one fills its own slot. If even that fails we _exit(127). path_exists turns into look_up with a third answer, unknown, for cases where the lookup itself fails. ENOENT, ENOTDIR and ENAMETOOLONG count as missing.

In copy_bytes, copy_file_range currently falls back to the buffer only on a fixed list of errnos. A sandbox may refuse with some other error, and a kernel may return 0 on the first call. So any refusal before the first successful chunk falls back, and a failure after that is a real failure. For locking, flock becomes an open-file-owned fcntl lock (F_OFD_SETLKW) on one byte at max off_t minus 15, which no other program should ask for. If the kernel answers EINVAL, it falls back to the classic F_SETLKW. rewind becomes seek to any offset. I also add reserve through fallocate with FALLOC_FL_KEEP_SIZE, which accepts EOPNOTSUPP and ENOSYS. name_fits checks the name against 255 bytes, and resolve_links follows at most 40 links, resolving a relative target against the link's folder.

Other parts have to move with this. The header declarations change, the Windows side needs the same API and the new fault effects, and the rewrite code needs the new hold class, look_up, the file-aware remove call, and cut temporary names built with name_fits and is_separator.

Tests should pin down a few things. The zero_transfer fault should be answered by the buffer fallback. A hook that swaps the temporary name for a foreign file should leave that file untouched both on remove and on a signal. A FIFO or device must never be opened. Nested holds should release only at the outermost level. With stdout closed the run should finish with a failure status, and with a descriptor closed at start, created files must not get numbers 0 to 2.